The five style gauges (Precision, Length, Gain, Width and Borders) exist both in the main window and in the style editor dialog. Each copy separately spells out its range, its start position, how a gauge position becomes a drawing value and back, and how the value label is formatted. These copies can drift apart, so the same style could look different in the two places. Both windows should share one definition of each parameter. Their behaviour must not change: the same ranges and start positions, the same label text, and the same values reaching the drawing.

Today the main window builds the five gauges from a local row table of captions, gauges, labels and member-function pointers. It then handles them in five separate functions: gaPolyStepChange, gaLengthChange, gaGainChange, gaWidthChange and gaBrdLimitChange. Each function has its own conversion. Precision is inverted as Max minus Position, Length goes through GaugeToLength, Gain divides by 100 and Width by 10. Each handler writes into the drawing when one is open, then sets the label through SetGaugeLabel. The label shows the drawing's value after the set, which may differ from what was asked for, and the gauge-derived value when there is no drawing; Precision simply shows the gauge position. UpdateUI repeats the inverse conversions to place the gauges, plus a separate list of positions for the no-drawing case. The style dialog header has the same ten members, and its conversions are probably duplicated as well.

I want one shared per-parameter description that both windows use. It covers the range, the start position, the caption, the no-drawing position, the conversion and the label format. Each window then owns a holder with arrays of gauges and labels indexed by parameter. The main window keeps a single StyleGaugeChange(P) that writes the gauge's value to the drawing and labels it with the drawing's result. The old handler names stay as one-line wrappers, because UpdateUI and other callers use them.

I also keep gaPolyStep, lblLength and the other names as references into those arrays, so existing code in both windows keeps compiling. The references must be declared after the holder they point into, and they make the class non-assignable. That is fine for a widget. Keeping the pointer-to-member tuple and only sharing the helpers would leave five conversions per window, which is exactly the drift I want to remove.

There are edge cases. The current no-drawing positions include 4 for Precision and 127 for Borders, which lie outside the created ranges of 6 to 100 and 1 to 100. I need to check how SetPosition treats those and keep the visible result the same. The helpers SmallLabel and Gauge go away or are reduced to what the loop still needs. Tests should check several things. Each parameter should round-trip from position to value and back. The labels should keep their current text, including the general float format for Gain and Width and the raw position for Precision. Without a drawing, the labels should follow the gauge. Finally, the main window and the dialog should show the same numbers for the same style.